When the background upkeep hits a real error while keeping the data file in shape, such as a full disk, it treats the failure like a momentarily held writer lock. It retries every few milliseconds, spinning the CPU and flooding stderr with the same message. A failed step should back off for a noticeably longer time before trying again. A lock that is merely busy should still be retried promptly.

Right now both catch blocks in BackgroundUpkeep::run, the sqlite error one and the generic std::exception one, set step to Step::Busy. The end of the loop then waits BUSY_PAUSE, which is 2ms, before the next pass. That is right for contention on the writer's lock. A disk that is full or a step that throws for any lasting reason will not clear in 2ms, though. The loop comes straight back, fails again, and logs to std::cerr each time. The sqlite handler skips the log only when the error is SQLITE_INTERRUPT. Because the catch sets Busy, that case also waits only BUSY_PAUSE.

I could stretch BUSY_PAUSE, but that would slow genuine lock contention, which should retry quickly. So failure needs to be told apart from being busy. I am adding a Failed value to the Step enum next to Merged, NothingLeft and Busy. Both catch blocks will set it, and a separate FAILURE_PAUSE of one second will govern the wait. That branch has to come first in the wait chain so that the !copied fallback never gives it the short pause. Since the wait happens on changed_, a notify can still end it early. The interrupted step now also uses the longer wait, which I will need to check is harmless while closing. A test should force a merge step to throw and check that the retries are about a second apart, not milliseconds. It should also check that a Busy result still retries quickly.